The wide (AVX-512) tree walk in the stage search is slower than it needs to be. At every level of every tree, each lane fetches its node with two 16-lane gathers from the flat tree table. This happens even at the root level, where every lane reads a fixed, predictable node, and at the level just below it, where there are only two possible nodes. I want the first two levels to be read without gathers when a stage's data allows it. The codes produced must be exactly the same as today, and stages built other ways must still work.

Today `walk` handles sixteen trees a vector. Before the level loop it computes `root` as the tree index times `kFlatTreeSlots`. Then at every level it forms `node2 = (root + slot) * 2` and issues two masked gathers from `words`: one for the offset word and one for the threshold-and-leaf word. At level 0 `slot` is zero for every lane, so sixteen consecutive trees all read slot 0. Those nodes sit `kFlatTreeSlots` apart in memory, and only that spacing makes a gather necessary. At level 1 the slot can only be 1 or 2, or stay 0 where the root was a leaf. The gathers there spend a lot to pick between a handful of known candidates.

My plan is to give each stage a transposed copy of slots 0, 1 and 2: one run per slot, where each run holds that slot's node for every tree in tree order. Then sixteen trees' slot-0 nodes are contiguous. Two unaligned 512-bit loads cover eight nodes each, and I split them into the offset and tl words with two `permutex2var` shuffles using even and odd indices. This relies on FlatNode being two 32-bit words, which matches how `words` indexes `flat` (node2 and node2 + 1). At level 1 I load all three runs for the same sixteen trees and blend them per lane with compare masks on `slot` equal to 1 or 2. Lanes still at slot 0 keep the root node, and the leaf test after the load ends them just as a gather would. Deeper levels keep the gathers. Past level 1 the candidate set doubles each level, so blending every candidate stops paying off. Extending the transposed copy further would also grow the build data for little gain.

The padding matters. The last vector of trees may read past `kTreesPerStage`, so each slot's run is rounded up to whole vectors of 16 (`kTopRun`) and filled with zero nodes. Those lanes are outside `trees` anyway. The compare for `split` is masked by `trees`, so garbage in inactive lanes is ignored, but the zero fill keeps the loads in bounds. A tree whose root is a leaf has slot 0 at level 1, and the blend leaves it on the root node, which reports a leaf again. That is consistent with the gather path, which would re-read slot 0 too.

Stages built without `BuildStages` have an empty `flat`. A stage could also have `flat` but no transposed copy. So `top` is optional: `walk` takes a nullable pointer and falls back to gathers when it is null. The caller in `run_stage` passes `stage.top.data()` only when the vector has exactly `kTopSlots * kTopRun` nodes. `walk_stage_wide` and its declaration gain the parameter, and the header comment says what `top` is. `build_stages` fills `top` right after flattening each stage's trees, copying slot by slot from `flat`. The same round also gives the quantised row adder a many-rows entry point, `AddWeightRowsAVX512`. That is a separate speedup, and I only need to keep its call sites consistent.

The `v * kLanes` offset into each run must match how `v` indexes the tree vectors in the loop. I still need to check that `v` counts vectors of sixteen trees, so that `top + v * kLanes` lands on the same trees the gather path would reach from `f`.

The tests should compare `walk_stage_wide` with `top` against the same call with null, and against the scalar walk. They should cover a stage whose tree count is not a multiple of 16, trees whose root is a leaf, and trees that end at level 1. Every code must match byte for byte. A build test should check that `top` has the expected size and that each of its entries equals the corresponding `flat` node.